The command-line tool is too loose and too unhelpful about what it accepts. Number arguments take hexadecimal, "inf" and "nan", and values too large for a float, which silently become infinity. A mistyped dimension name in --set or in a dimension list gets only "unknown dimension" with no hint, and the name probably has to match its exact case. Lists given with commas have no sensible upper bound, and a dimension listed twice is ranked twice. I want decimal, finite, float-sized numbers only, names in any case with suggestions for near misses, and clear usage errors for overlong lists and repeated dimensions.

Today each command hands its argument vector to parseOptions. That function walks the arguments, handles --set, --file, --erie, --solver, --revarm and --gear itself, and offers every other argument to an OtherOption callback that returns how many arguments it took. It checks --set names with findDimensionByField and stores them as strings in CommonOptions::sets, so commands look the name up again later. parseNumber is built on strtod, so "0x10", "inf", "nan" and "1e40" all pass, and the commands cast the result to float. Comma lists are split by hand in several places. parseSettingList has no length limit. parsePositions checks its limit of 9 only after parsing everything. dimensionList does not stop duplicates.

I want the shared options declared on a command's line before parsing and read and checked afterwards, instead of being walked with a callback. Each command can then declare its own flags and values on the same line, and the odd "returns how many it took" contract goes away. The header only needs a forward declaration of CommandLine, and the std::function include can go. sets will hold a DimensionDescriptor pointer, so the lookup happens once, through one function that matches a field name in any case and, on a miss, throws a UsageError that names the nearest names. List splitting becomes one shared helper. One version of it takes a maximum item count and an option name, so that --settings (up to 2 * MaxEventSteps + 1) and --positions (up to RevArmPositionSlots - 1) report a too-long list with the same kind of message.

For numbers I switch to std::from_chars. It reads decimal only, and I reject any result that is not finite or whose magnitude exceeds the float maximum. from_chars does not take a leading '+', so I strip one, but not when a '-' follows, so "+-1" still fails. The empty string fails naturally. "0x10" parses as "0" and stops early, so the check that the whole text was consumed rejects it.

Every command that used OtherOption has to move to declaring its options: the design studies, the diagram command, and probably others. The dimension lists in the studies get a flag that refuses a dimension named twice, naming the option and the field. Tests should cover these cases. parseNumber must reject "0x10", "inf", "nan", "1e39" and "+-1", and accept "+1.5" and "-2". --set must accept a name in a different case. An unknown name must produce suggestions. Lists must fail exactly one item past their limit. A repeated dimension must be refused where the flag asks for that.